Writing the tile cache keeps a separate marked copy of the strip beside the caller's image only to attach the cache text before saving. That extra local copy is clutter. The function should be simpler and read more directly, with unchanged cache output.

Right now `writeTileCache` takes the strip by const reference. It copies it into `marked`, sets the text under `cacheTextKey` on that copy, saves `marked` as PNG into a buffer, and writes the bytes with `writeFileWhole` only if the save succeeds. The copy exists only because a const reference cannot be changed. Taking the `QImage` by value gives the function its own image to mark, so the extra local goes away. Because `QImage` is implicitly shared, the cost should be about the same as before, and a caller passing a temporary can hand it over without an extra copy. Any forward declaration of the function elsewhere probably needs its signature updated to match.

One detail needs care. `stripText(strip, size)` is now called on the same image that `setText` changes. Function arguments are fully evaluated before the call, so `stripText` still sees the strip before the cache text is attached, just as it did with the copy. The caller's image stays unmarked, because the change happens on the function's own value. A test should write a strip, read it back with `readTileCache` at the same size, and get a matching image. It should also confirm that the caller's strip has no cache text afterwards.